The heap's lock costs too much on the fast path. Giving it back uses an atomic exchange, and on the heap's paths that locked instruction waits for every earlier store to be written out. Together with taking the lock, it costs about as much as the rest of a small Alloc and Free. Releasing the lock should be cheap when no one is waiting. A thread that does wait must still always be woken, whatever the system offers, including before main runs. Allocating must also leave the caller's errno untouched.

Today HeapLock takes the lock with one atomic operation inline and falls into lockContended when that fails. There the waiter exchanges the word to kWaitedFor and waits on it. unlock exchanges the word back to kFree and calls notify_one if it saw kWaitedFor. So every unlock is a locked read-modify-write. That is correct, but on x86 it drains the store buffer, and an Alloc or Free stores plenty just before giving the lock back. The exchange exists only to learn whether anyone is waiting, so that knowledge should come from somewhere cheaper.

My plan is to keep the waiters in a separate count, m_waiters, and release with a plain release store followed by a read of that count. The catch is the store→load reordering hardware allows. The read could pass the store, see zero waiters while a new waiter is arriving, and leave that waiter asleep on a lock that is already free. Making the store seq_cst doesn't help, because it compiles to the same fence or xchg I'm trying to avoid. Instead I move the cost to the waiter. After it increments the count, it issues membarrier's private expedited barrier, which forces a full barrier on every running thread of the process, and only then re-examines the lock. Either the releasing thread's store came before that barrier and the waiter sees the lock free, or its read of the count comes after it and it wakes someone. On the release side a signal fence is enough to stop the compiler reordering. The waiter stays counted until it actually takes the lock, so every later unlock wakes someone even if a different thread slept. I'll also spin briefly, 64 tries with pause on x86, before counting, because the lock is held for only a few hundred instructions.

Several edge cases need care. Registration with membarrier can fail, or the kernel may lack the command, and the result is only known once the static initialiser runs. Until then, and whenever it is false, unlock must fall back to a seq_cst exchange so it carries its own barrier. Once registered, the barrier must not fail, because a silent failure means a lost wake-up, so I'll verify its result. I'm calling futex directly for sleep and wake, and every syscall wrapper has to save and restore errno, since an allocation can happen between a caller's failing call and its read of errno. The atomic must be the size of a uint32 and lock-free for the futex cast to be sound.

While I'm tightening the hot path, I'll mark the rare paths noinline: the large-bin lookup, insert and remove, and, also cold, the after-failure allocation path and logExhausted. That should keep the inline Alloc small. Their bodies probably need splitting out of the current code, which still needs a look.

The test should force real sleeping. It should hold the lock inside forEachBlock, start several allocating threads, and wait long enough, sometimes 20 ms, for them to fall asleep. It should check that nothing finished while the lock was held, then check that all of them finish. A lost wake-up shows up as a hang. After repeated rounds it should also confirm that the heap verifies and returns to one block.